When a drawing with unsaved changes is closed or the program quits, the "Save changes? [Yes/No/Cancel]" question always comes up as a command-line prompt, even in the desktop window. In the window it should come up as a proper message box. That box may also let the user pick a file name for an untitled drawing. Scripts and the terminal should keep the prompt they have now.

Right now settleChanges asks with askKeyword and maps the answer straight away. Nothing or Cancel keeps the drawing open. No discards the changes. Yes goes through save, which runs saveAs when the document is untitled. The window frame can't step in, so users see a typed prompt in the middle of a GUI close. The Editor is getting a hook the window registers with setSaveQuestion, asked through askInWindowAboutChanges, which returns an optional SaveAnswer (Save/Discard/Cancel plus an optional path). I'll put the asking into askAboutChanges. It tries the window first and falls back to the existing keyword prompt, so the prompt text and keywords stay as they are for scripts and the terminal. settleChanges then switches on the choice.

The awkward case is Save with a path. The window's file dialog has already asked about overwriting an existing file, so going through saveAs would ask a second time. saveAsChosen instead writes straight to withDrawingExtension(path) and adds the drawing to recent files, as a save-as should. An empty path means a plain save. That covers drawings that already have a name and the prompt fallback. A failed save returns false, so the drawing stays open. I keep a trailing return false after the switch for compilers that warn. Tests should check three things. With no question registered, the prompt path behaves as before. A registered Discard closes without writing. Save with a path writes under that name with the extension added, without a second overwrite question.